When a unit sends a long reply, such as a 4 KiB block read back, the serial receive thread wakes for every small piece the USB bridge hands over, roughly 60 bytes at a time. With ten units reading back at once, that adds up to about ten thousand wake-ups a second. While a reply whose length is already known is still arriving, the thread should sleep for the time the remaining bytes take on the line. The reply must still arrive whole, and short replies must be handed over as promptly as they are today.

Today `TComm::readLoop` hands a chunk over in two cases: when the chunk reaches `kReadSize`, or when an END closes a frame. Otherwise it goes back to waiting, so every piece the bridge delivers costs a wake-up. The port has no idea how much of the reply is still to come, but the frame layer can tell. Bytes 6-7 of the decoded envelope hold the payload length n, low byte first, the packet is 10 + n bytes, and the frame closes with END. Escapes only add bytes, so counting decoded bytes gives a lower bound on what is still needed.

I don't want to raise the read-interval timeout, because that would delay every short reply, which sits on the stop-and-wait critical path. I also don't want SLIP knowledge inside the port. So the port gets a small pluggable read-ahead interface, and the frame layer gets a tracker that follows the byte stream and answers "how many more bytes at least". The port sleeps only when the answer is at least `kMinReadAhead` and `FIONREAD` shows those bytes have not arrived yet. The sleep is `byteTime` per missing byte, capped at `kMaxReadAheadSleep`, and it is a `ppoll` on the close event so that closing the port still interrupts it.

The tracker has several edge cases to get right. An END that follows data closes the frame, and any other END opens one, so a doubled opening END and noise outside a frame both have to be harmless. Length bytes can arrive escaped, as with 0xC0 sent as ESC ESC_END. The tracker must answer 0 before the length is decoded, outside a frame, and when the length is larger than `kPacketBufferSize` allows. The count includes the closing END, and it bottoms out at 1 once the packet bytes are all in.

The test should walk a 4106-byte packet cut at several points: no length yet, just the header, halfway, all but the END, whole, and a second frame after a closed one. It should feed each stream both in one go and byte by byte, since the thread may see any split, and confirm that reset forgets the frame. A port-level test can pace 64-byte pieces a millisecond apart and assert on read and sleep counts rather than timings.